When the input ends cleanly, the player just stops and says nothing. The last pictures the decoder flushes at end of stream can push older queued frames out of the mailbox, so the tail of the video is lost without notice. Every flushed picture should be shown, and a clean end should report how many pictures were decoded and how many were shown.

Today loop_iteration returns End{mailbox_end_status(mb), {}, nullptr} when acquire_frame hands back no frame and eof is set, so a status-zero end has no message. On the reader side, every frame goes through mb_push. At end of stream the decoder hands out several held-back pictures in a burst, and with only a few mailbox slots, a push can drop an older frame that has not been shown yet. The reader now gets a last_frame hook that waits its turn through mb_push_in_turn. The wait is bounded, so a main thread that has stopped taking frames cannot hold the reader forever.

On this side I add input_end(mb). A non-zero status still ends the process with that status and no text. A zero status ends with a line built from dec_count and shown_count, so a user can see whether decoded pictures went unshown. I could attach the text where eof is set instead, but the counts only mean something after every queued frame was shown, and that is here. The snprintf into a 120-byte buffer truncates safely. A test should pin down that a clean end carries this line with the right counts, and that an error end still carries only its status.